The question "Save changes to … ?" about the left image's unsaved changes can only be asked from the exit and window-closing code, because it lives as a private helper there. Image handling elsewhere in the form needs to ask the same question, probably with a different default answer, and should not carry its own copy of the text. The "English unless German" fallback for message texts is likewise private to one file. Separately, the folder the open-image dialog starts in is never set at start-up; it should start in the program folder.

Today a file-local static askSaveChanges(TForm1&) picks the bilingual kSaveChangesQuestion, fills in GroupBox1's title, shows a Yes/No/Cancel warning whose default is always No, and calls Imagespeichern1Click on Yes. Beenden2Click and FormClose both use it. A small inLanguage helper in the same anonymous namespace wraps pick(...).value_or(text.us). Neither can be reached from the part of TForm1 that handles the working copy and saving, which is where I want the question to be asked as well.

I make askSaveChanges a member of TForm1 and give it the default button as a parameter, not a hard-coded No. Being a member, it reads Language and GroupBox1 directly, with no form reference passed in. I put it, together with kSaveChangesQuestion, in the file that already implements Imagespeichern1Click, since that is the action it triggers on Yes. Exit and closing keep their behaviour by passing PromptAnswer::No explicitly. I move inLanguage into the bilingual header next to pick, so any message text can use the same fallback without redefining it. The other file then needs to include that header. I considered keeping a free function that takes the form, but the member is simpler and it is clearer who owns the question.

While in FormCreate I also set OpenD64Folder to ProgramFolder, alongside SavedFolder. That way the first open dialog starts somewhere sensible and not in an empty or undefined folder. The order matters only in that the assignment has to come after ProgramFolder is read; the later change of the current directory to ToolsFolder does not affect it.

A test should check that Exit and closing still default to No and still save on Yes, and that Cancel still stops closing. For image loading, the test that an image which cannot be copied (a folder named like a .d64) is reported leaves the list empty, the title at " Load error ", Pfadangabe at "READY" and Busy at 0. That guards the surrounding load path in the same area. Whether a new caller of askSaveChanges passes a default other than No still needs a look in the loading code.